The pip install tests are slow. Each install builds a brand-new Python virtual environment with `python3 -m venv`, and that unpacks pip every time. This costs more than the install through the proxy, which is the part actually under test. I want these tests to take much less time. Each install must still start from an environment that holds nothing from earlier runs, and the tests must report plainly when an environment cannot be created.

Right now `pipInstall` runs `python3 -m venv {0}` in front of every install and then calls `{0}/bin/pip`. Creating the venv, mostly unpacking pip into it, is the expensive step, and it happens for every parameterised case. The support code gains `PreparedDir`, which makes a directory once beside the test program under a shared flock and rebuilds it only when its stamp does not hold the prepare command. So I add `emptyEnvironment()`, which prepares "pip-environment" with `rm -rf env && python3 -m venv env` and returns the `env` subdirectory. Each install then `cp -a`s that into its own venv path. A copy is cheap, and the shared template is never changed, so every install still starts from nothing of ours. Pointing pip at the shared env directly would let one test's installed packages leak into the next.

Copying a venv breaks the absolute shebangs in its scripts: `bin/pip` would still point at the template's interpreter. So I invoke `{0}/bin/python -m pip` instead, and the import check already uses `{0}/bin/python`. The `rm -rf env` in the prepare command clears any half-made env left by a failed earlier attempt. If `PreparedDir` returns an empty path, either its lock could not be taken or the venv creation failed and its output is in prepare.log. In that case I `ADD_FAILURE` and return -1 instead of running the command. The tests should keep checking that tw-greeter installs only via the proxy index and that `greet()` runs from the copied environment.